The round picker in the Select Player window always lists a player's round dates as MM/DD/YY. Users outside the US expect day-first or year-first dates. The list should follow whatever date order the user chooses in Settings, the same as the other windows.

Today `ChooseRoundWindow::listDates` builds each entry by hand. It pads month, day and year to two digits through a local `twoDigits` helper and joins them with slashes. The order is fixed as month/day/year. The settings now carry a `dateOrder`, and the matches, standings, schedule and settings windows are starting to format and parse dates through a shared `dates` module. This window would be the one place still hard-coded to MM/DD/YY.

I'll include `dates/dateorder.hpp` and have each list entry built by `dates::ShortDate`, using `m_services.data.settings.dateOrder` together with the round's month, day and year. That lets me delete the anonymous-namespace `twoDigits` helper. I'm assuming `ShortDate` still zero-pads each part to two digits; that needs a quick check. The loop still runs from `roundCount` down to 1, so the order of the list does not change.

A test should open this window under each of the three orders and check the first entry's text. It should use a round whose day is greater than 12 and single-digit fields, so that a wrong order or missing padding shows up.